The crash-safety test kills a 10,000-item rename batch at random moments. It then checks that every item comes back exactly once, under its old or new name, with its content intact. It never covers the case the page actually sends when two items trade names. That case goes through a temporary name, so it is the riskiest thing for a half-finished batch to leave behind. The test also never checks that tag writes survive a kill whole rather than torn. It should cover both, so that a regression in journal repair for swaps or tag writes shows up in this test.

Today each round builds one op per item. Items with i % 3 == 0 get a "renamed-…" name, items with i % 3 == 1 get a case-only "ITEM-…" name, and the rest keep their canonical name but set tags to "round<r>" and a label of round % 8. After the kill and restart, the test walks the folder. It asserts each item is under canonical(i) or target[i] and records where it is. It then renames every moved item straight back to its canonical name. Nothing checks xattrs, and no two items ever want each other's names.

A swap is exactly the shape the page produces when the user exchanges two names. It takes three ops: A moves to a temporary name, B moves to A's old name, and the temporary name moves to B's old name. A kill between any two of these leaves a state that only the journal can repair correctly. I want that in the mix. I pick the last two of every hundred (i % 100 >= 98), so 98 and 99 swap. The pair never crosses a hundred boundary, and i+1 always exists below kItems. The temporary name is ".qt-swap-<round>-<i>", so it is distinct per round and per item. In the loop I skip i+1 after emitting the three ops, and set target for both. Since target[i] is canonical(i+1), the existing check "old or new name" still holds for swapped items. A leftover temporary file would fail it, which is what I want. The round string moves out of the inner loop because the tag check after the restart needs it too.

For tags, I keep a map from item to the tags seen after the previous round. For i % 3 == 2 items, after restart the xattr user.xdg.tags must equal the previous value, or be "round<r>", or start with "round<r>,". That last form allows whatever encoding appends after the first tag, though probably only the single tag appears. Anything else means a torn write. The first round's "before" is the empty string, so a missing xattr reads as "" through value_or. Swapped items are excluded: some of them satisfy i % 3 == 2, but they are tag-free in their swap ops. The map is updated with what was observed, so the next round's "before" is accurate even if this round's write didn't land.

The reset step breaks with swaps. If 98 sits at item-99.txt and 99 at item-98.txt, renaming 98 straight to canonical overwrites 99 on POSIX rename. The fix is two passes. First, every item not at its canonical name moves to a unique "back-<i>" name and its recorded path is updated. Then every item goes to its canonical name. The back- names can't collide with anything the batch uses.

The header comment and the round comment should say that tags are now checked and that swaps go through a temporary name, as the page sends them.

The test now pins down three things. Every item still exists exactly once after a kill, swapped pairs included. No temporary swap name survives repair. Tag xattrs are either the old or the new value, never partial or lost.